Every AP test fixture (DFS/CAC, 802.1X, WPA, interface bring-up) hand-builds the same single-BSS interface: allocate, attach conf, allocate the bss array, wire driver, drv_priv and msg_ctx. This duplicated setup drifts easily. Fixtures should get a ready one-BSS interface from a single shared place.

Each fixture's SetUp repeats about eight lines. It calls ap_iface_alloc(nullptr), sets conf and num_bss = 1, callocs the bss pointer array, fills slot 0 with ap_bss_alloc(iface, conf, conf->bss[0]), and points driver at the recorder ops and drv_priv and msg_ctx at the token. The fixtures differ in which ops table they pass and in the local pointer given to ap_bss_alloc. In the 802.1X and WPA fixtures the third argument to ap_bss_alloc is a local pointer, c or b; I assume that is conf->bss[0], which I still need to confirm. I'll put this sequence in a shared header with a helper taking conf, ops and token. I prefer that to a common base fixture because the fixtures configure conf differently before building and run different follow-up steps.

In this DFS test, SetUp becomes a single call followed by channels({}) and setting iface->freq, as before. The 802.1X and WPA fixtures read bss back from iface->bss[0] and keep their own own_addr copy, and the bring-up fixture keeps its setup_complete_cb. Whether TearDown frees everything the helper allocates still needs a look. The existing tests should pass unchanged, and that is the check.